A Filename, whether set or dropped, can load a file other than the one it names. A NUL character cuts the name short. Text that does not map to file system bytes and back unchanged can also reach a different file. Such names should be refused: the previous samples and picture stay, and Play reports why.

Today SetFilename stores the name and loads it. A name that cannot be loaded keeps the previous samples and picture. The problem is that the system reads a path only up to its first NUL byte. QUrl also turns a non-UTF-8 byte into U+FFFD and decodes "%2F" into a folder separator. So "bird.wav%00.wav" or "caf%E9.wav" can load a neighbouring file that really exists. I put the check where names enter the control, not only in the low-level open. The open and the non-regular-file test can reject a NUL, but they cannot tell that text failed to round-trip.

The header comment for SetFilename has to say that such names leave the previous state untouched. PlayError needs a new reason for this case, "name not usable", so Play can explain the refusal. The drop path must refuse these names as well. Tests should cover three things. First, a NUL, a Latin-1 byte, an encoded separator in either case, and a foreign host are all refused, and the earlier file and samples remain. Second, a U+FFFD twin whose own name is valid still loads. Third, names that differ only in case or trailing space each load their own file.